The program reads only the settings its options dialog edits. Operators need a few more tuning values they can put straight into the settings file: send pacing (quota and window), whether the ban list applies only to joining users, a folder for the chat log, thresholds for line floods, repeated lines and join floods, and how long the program's bans last. These values should be read at start-up and again when settings are reloaded, in both editions. A key that is missing or empty should leave behaviour as it is today.

Right now `Settings::field` maps a key name, compared without regard to case, to one of eight string members: Home through Idle. `ReadSettings` walks `edition.settingsKeys` and reads each key through `ReadKey`. `ReloadSettings` walks the same keys with its own logic. So any key that is not in an edition's list is never read. The new tuning keys are not part of the options dialog, so putting them into each edition's `settingsKeys` would be wrong. That list shapes what the dialog shows and what Ok writes, and both editions would need the same edit.

I'll keep the new keys in one shared list next to `Settings`, in the header, so both editions use it. I'll give `Settings` a string member for each key and add each one to the `kFields` table, so `field()` and `ReadKey` handle them like any other key. A small helper that loops over the shared list runs after the edition's own keys, both in `ReadSettings` and at the end of `ReloadSettings`. Storing the values as raw strings keeps parsing (numbers, "N/S" pairs) out of this file. Empty or missing means the feature stays off.

A test should write a file with one key in a different case, such as "sendquota", and check it is read. It should check that an absent key reads as empty. After a reload with a different file, new values should appear, and a key that has left the file should be empty again. I still need to confirm that `ReadKey` clears the field when the key is missing, since that last check depends on it. The test should run for both editions.